RunRecover has grown long. Its last stage runs after the user has picked files from the scan: it recovers the ticked files, prints the summary and works out the exit code. That stage is written inline at the end of the function, so the scan, the selection and the writing all sit in one body that is hard to read and review. I want that final stage to stand on its own. Its behaviour must not change: the same messages, the same summary destination and the same exit codes in every case.

Once the selection is settled, RunRecover records the bar's scan problem count and turns the bar's details off. It removes the text log view and adds it back, then calls context.ProcessRecover inside a try block. An exception prints "the recovery stopped" and returns kExitFailed. If messages.Declined() is true, it prints "nothing was written" and fails. Otherwise it prints outcomes.Summary() through the bar, to stderr when json is set and to stdout otherwise. It returns kExitFailed if FinishOutput fails. On interruption it reports the cancel and returns kExitInterrupted. It returns kExitFailed if messages were shown, if there were outcome or log errors, or if the scan had problems, and kExitOk otherwise. None of this needs new behaviour. The problem is only that this block makes RunRecover long.

I plan to lift the block into a helper in the same anonymous namespace that already holds ParseRecoverRequest, and have RunRecover return its result. The helper needs the context, the bar, the log, the messages, the outcomes and the json flag. I pass the bar by reference after dereferencing it, and the log as a shared_ptr const reference because ProgressEx::RemoveView and AddView take the log itself. Passing a bundle struct or making this a method on the context are other options, but both would widen the change. The handful of parameters stays readable.

Order matters. scanProblems must be read from the bar before SetDetails and before the recovery, or recovery-time problems would count toward it. I keep that read as the first statement. The temporary summary string can go and be passed straight to Print. Every early return must map to the same exit constant it does now, and the json flag must still route the summary to stderr. The outcome, message and log objects have to be the same instances the selection phase used, so all of them go by reference, not by value.

Callers and other files need no changes, since RunRecover's signature stays the same. Tests should pin down the exit codes for each path: an exception thrown from ProcessRecover, a declined confirmation, an interrupted run, scan problems alone causing kExitFailed, and a clean run returning kExitOk. They should also check that the summary goes to stderr under json and to stdout otherwise.